Our tests capture console output with three separate helpers that overlap: CapturedMessages under the allocator tests, LogCapture under the thread tests, and a ConsoleCapture under serialize. Each has its own method names. Tests in one area reach into another area's test folder to borrow them. We want a single shared capture helper with consistent naming that every test suite uses.

Right now the IndexFreeList test includes the allocator's CapturedMessages header from Runtime/Allocator/Tests. It uses that only to collect messages during the double-free test. The same need exists in the memory pool, registration tables, file, semaphore, thread, job scheduler and binary transfer tests, and each picks whichever helper is closest. The names differ too: lines()/clear(), Get()/Count()/Joined(), size()/Contains(). I'll move to one ConsoleCapture in Runtime/Testing and give it PascalCase methods: Lines, Clear, Size, Contains, and static Count and Joined. A container's test should not reach into the allocator's test folder.

In this file only two things change: the include and the type of the local variable. Its method calls, if any, probably need checking against the new names. The other test files need the matching renames. The old helper headers should then be deleted. The existing assertions on message text and counts should pass unchanged, which shows the shared helper captures the same output.